The Windows and X11 editor-capture paths each hold their own copy of the steps that create the plug-in's editor view, check the platform type and read its size. The copies can drift apart. Both platforms should share one path that keeps the same behaviour and the same error messages.

Today `CaptureEditor` on Windows asks the controller for a `kEditor` view and fails with "the plug-in offers no editor view" if it gets none. It then checks that the view supports `kPlatformTypeHWND`, calls `getSize` and rejects a width or height that is not positive. On that failure it releases the view and reports "the plug-in's editor does not open in a Windows window". The X11 version runs the same checks against `kPlatformTypeX11EmbedWindowID` and names "an X window" in its message. Only the platform constant and that phrase differ, so I pull the sequence into a shared helper. It takes the controller, the platform type and the phrase, fills in `size` and `error`, and returns the view or null.

Each caller then only returns false on null. The helper has to keep the null-controller guard. It must release the view on the size or platform failure, and only there: when it returns null the caller holds nothing to release. The helper needs to live in a header that both platform files include, probably alongside the existing shared capture code. A test should check each of the two error strings on its own path and confirm that a valid view comes back with `size` filled.